When the game starts with no assets folder beside the executable or in the working directory, it goes on and fails later with a confusing error. It should stop at startup with one clear line on standard error that names both places it looked.

Today the paths code prints where it thinks assets and shaders live, in PrintPaths, but nothing checks that AssetsDir() exists. A server started from an empty folder carries on and only stops later when the combat rig fails to load, so the real cause stays hidden. I want a check that returns true when AssetsDir() is a directory. When it is not, it writes one "[paths] no assets folder…" line naming both candidates and returns false, and main exits with 1 before LoadConfig runs.

I use the error_code overloads so that an unreadable path or a failed current_path cannot throw. If ExeDir() is empty I say the executable's folder is unknown instead of printing a bare relative path. If current_path fails I fall back to plain "assets". The header comment should state the contract. The test copies the binary into a temp folder, runs it with --server, and checks for exit code 1, the exact line with both paths, and no "listening" output.